A public-call channel that sits outside the engine's group table keeps a cache of its targets, but nothing tells it when a target is removed. Being ungrouped, unique, or in a host-owned group all count. The stale cache can then hand back a gone or changed target. Such callers should learn of removals just as grouped callers already do.

Today Engine::CheckPublicChannelRemoval only walks `groups` and lets each group tell its own channels. A caller whose cache was filled in AcceptTarget but which belongs to no group in that table is never told, so its publicCallTargets slot keeps a SmartChannel to whatever now sits in the target's place. I want the engine to keep its own set of callers holding a cache. Rewiring group ownership would be heavier, and scanning every channel is not possible from the engine. So the header gets an unordered_set of Vek_Channel pointers with TrackTargetCache and ForgetTargetCache. AcceptTarget registers the caller, and the routine that deletes the cache (DropTargetCache, which replaces publiccall::DeleteTargets) unregisters it.

On removal the engine skips callers whose group is in the table, so they are not told twice. For the rest it calls CheckPublicChannelInstanceRemoval, which probably empties at most one slot and does not touch the set while it is being walked. That is worth confirming. I also want CachedTarget to reject a target that is no longer public or has changed base type. It still needs checking that a destroyed caller always goes through DropTargetCache, or the set dangles. Tests should pin down an ungrouped caller seeing its target removed, and a grouped caller being told only once.